The highlight-neutralization test file, like several neighbouring source and test files, has drifted from the project's formatting style. Some short functions sit on one line. Some continuation lines are wrapped by hand at odd points, and at least one line runs past the column limit. This makes reviews noisy, because any later edit that gets run through the formatter also reformats unrelated code. The file should be brought into line with the automatic formatting the rest of the code follows. Test behaviour, expected values and coverage must stay exactly the same.

Right now the test file mixes styles. The helper `Rgb` is a one-line function, and its body shares a line with the signature. The table of narrow-row cases declares its anonymous struct, with `W`, `Lo` and `U`, on a single line. The `EXPECT_EQ` in the clipped-pixel test and the range-for over neighbour coordinates are wrapped by hand at places the formatter would not pick. In the banded-image test, the `original` lambda is one long line that runs well past the column width the other lines respect. None of this is a defect in what the tests check. It is purely layout, but it is out of step with the formatter's output, so the next person to format the file gets a diff full of noise.

The cause is simply that these lines were written by hand and never formatted. The fix is to run the project's formatter over this file and not to touch anything by hand. A hand-tuned layout would drift again. The sibling files I am tidying at the same time need the same treatment: the highlight implementation, the red-sharpen test, the JPEG writer test and the tone LUT test. Short function bodies such as `Nearest`, `Get`, `Set`, `SetPulled`, `GreyOf`, `LE16` and `Code` there get expanded onto their own lines. Long parameter lists get repacked to fill the width. That keeps the whole set consistent in one step and avoids a later round of churn.

One thing to check after formatting is the narrow-row table. The formatter packs both initializer entries onto one line, so the trailing comment "D = 19" ends up after both. It really describes only the second case, where 1009 minus 990 is 19. That is slightly less clear to a reader, but it does not change meaning. I would rather keep the formatter's output untouched than add a manual exception that the next format run would undo. I also need to confirm that the reflowed conditional expression in the clipped-pixel test still groups the same way, with `full` choosing between the all-`mean` vector and the averaged one. The `<< x << " full " << full` message must still attach to the same assertion.

Nothing outside formatting should change. That means no renamed identifiers, no altered constants like 1365 or the shift by 12, and no change to loop bounds or to the coordinate pairs checked for staying put. The expected values in the tests must be identical token for token, with only whitespace and line breaks moved.

For verification, no new test is needed, since behaviour is the whole point of staying unchanged. The existing suites should compile and pass as before. These are the highlight-neutralization cases: the cap, the narrow rows, the clipped pixel and the band-versus-row equivalence. The other suites are the sharpen, JPEG writer and tone LUT tests. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under it.